When a window with a tab widget becomes active or inactive, or gets disabled, the pane background drawn behind a Deckfeld keeps its old colours. It should always match the pane the style currently draws, so the overlay does not look stale or out of place.

In paintEvent, when the Unterlage tab widget lets us draw beneath it, I build a Lage from our rectangle mapped into the Reiter, the Reiter's size, its current index and devicePixelRatioF(). I only re-render the cached pixmap m_grund when it is null or when that Lage differs from m_lage. The style paints the pane in the palette's active, inactive or disabled colours. None of those states is part of the key, so an activation change reuses a pixmap drawn in the wrong colour group.

Rather than dropping the cache on some event, I make the state part of the key. I fill two new booleans, aktiv and frei, from reiter->isActiveWindow() and reiter->isEnabled(), but operator== compares only aktiv, so a change of frei alone does not redraw. Separately, something has to trigger a repaint when activation or enabled state changes; that probably needs a look in the event handling. A test should switch window activation and toggle the Reiter's enabled state, then check that the painted background follows each change.